The pot's copy constructor and copy assignment are written out by hand and list every member, so any field added later can be silently left out of copies. The only real rule is that a copy holds no loops, because held loops point into the pot's own lists. Separately, the rule that turns a place in the pot into a loop's sound (volume from the distance to the centre, low-pass from the height) should belong to the pot, so callers that drop a loop in do not each work it out.

Today ofxPot has its own copy constructor and operator=. Each one names color, origin, originInit, radius, msPerBeat, lastBeat, volume, centreOccupied and the three loop lists. Both leave grabbed out: the constructor just does not copy it, and the assignment clears it before replacing the lists, since those pointers would dangle. That rule is the only reason the copy code exists, and the field-by-field copying is easy to forget when a field is added. I want to default both operations and keep the rule in the type of grabbed. I will wrap the vector in a small private Holds struct. Its copy constructor starts empty, and its assignment clears the vector unless it is assigning to itself. I considered remapping the pointers into the copied lists, but the header already says a copy holds nothing, so clearing is the intended behaviour and much simpler.

Self-assignment needs care. The defaulted operator= assigns each member to itself, and the guard in Holds keeps the holds in that case, as the old early return did. getGrabbed, removeLoop and the ring drawing in draw now have to reach through grabbed.loops.

The placement rule goes into a const method that takes a loop and a normalised point. It converts the point to pixels and measures the reach as the distance to origin divided by radius. It sets volume to (1 − reach) × kVolumeAtCentre, which is 1.5 at the centre and 0 on the rim. It sets the low-pass to (radius + origin.y − at.y) / (2·radius), which is 0 at the bottom of the rim and 1 at the top. It returns the reach, probably so a caller can still act on the distance. The caller that drops a loop then takes a point instead of nx, ny. Tests should check that a copy and an assigned-to pot have an empty getGrabbed, that self-assignment keeps the holds, and that the volume and low-pass come out right at the centre, the rim, the top and the bottom.